The updater cannot confirm that a downloaded main program actually starts on this machine before it replaces the installed one. Sale has no way to report its own version when started from the command line. Separately, fetching the version file puts no bound on its size. A faulty server that sends a large body within the time-outs gets all of it held in memory.

Sale should print its version and exit when started with the version argument. Fetching the version file should stop early on an oversized answer and report a clear error, so a bad server cannot exhaust memory.

Today NetworkHttpFetcher::get sets a transfer time-out on the request and starts a guard timer. It then waits in an event loop until the reply finishes. After that it checks reply->error() and then the HTTP status. Nothing looks at how much the server sends. A version file is a few bytes, but a server that streams a large body fast enough to avoid the time-outs has all of it buffered before we look at it.

I want to stop as soon as the size is known to be wrong. On metaDataChanged I look at the announced Content-Length. On readyRead I look at bytesAvailable, which also covers replies that announce no length. If either is over UpdateCheck::kMaxVersionFileBytes, I abort the reply.

Shrinking the read buffer with setReadBufferSize would only stall the transfer until a time-out, and the error would be misleading. Checking after the reply finishes is too late. Aborting makes the reply report a cancellation, so I set a tooLong flag and test it before reply->error(). The user then reads a size message naming the limit rather than a generic network error.

For the version answer I add answerVersionArgument in the same namespace, so Sale's main and the test executables share one function. It matches only when there is exactly one argument and it equals kVersionArgument, so a normal start with other arguments is unaffected. It guards against null argv entries. It writes VersionMarker::ownVersion() plus a newline to the given stream and flushes, because the caller exits right after. Sale's main still has to call it before the application object is built. The header needs the declaration and both constants.

Tests should cover both behaviours. Every refused or failed update should leave an installed program that still answers with its own version. An oversized version file, whether or not its length is announced, should end with the size error and should not noticeably raise peak memory. Copies of the test executable that hang, crash or print endlessly exercise how the updater handles a bad answer.